The bench report prints a waiting-cost row. It gives the CPU time paperchk's wait box uses over a fixed stretch of waiting, once for a quiet folder and once for a busy one. The number comes from GetProcessTimes on the paperchk process. Under Wine, asking for another process's times may return the caller's own times instead. That means the figure could be the bench driver's cost rather than paperchk's, and the table can't show which. The row should also give the driver's own CPU time over the same interval, so a reader can tell whether the measured figure is real.

Right now RunWaitingCost starts paperchk and sleeps half a second so the wait box's startup doesn't count. For the busy case it sets up a BusyNeighbour. It then reads process.CpuSeconds() before and after sleeping waitSeconds, between the ".start" and ".end" marks, and stores the difference in the caller's double. main calls it twice, filling figures.waitCpuQuiet and figures.waitCpuBusy. The report loop prints each value as milliseconds against the "under 20 ms" target, or "unknown" when the value is negative.

The problem is that process.CpuSeconds() relies on GetProcessTimes for another process. Under Wine that call may hand back the calling process's times. The driver is not idle during the busy run, because the neighbour writes a file 100 times a second. So a plausible-looking number could really be the driver's own cost. I don't want to guess whether Wine is involved or special-case it. The simplest honest fix is to record the driver's own CPU time over exactly the same window and print it next to the paperchk figure. If the two match, the reader knows not to trust the first.

To do that I'll add ownCpuQuiet and ownCpuBusy to Figures, defaulting to -1 like waitCpuQuiet and waitCpuBusy. RunWaitingCost gets an extra double& ownCpu out-parameter. I'll read bench::OwnCpuSeconds() right after the `before` read and again right after the `after` read, so both measurements cover the same sleep and the same marks. main passes the new fields. The costs table gains an `own` member, and the printed cell becomes "%.1f ms (the bench driver's own in the same time: %.1f ms)". The "unknown" branch stays as it is, since it only depends on cost.cpu. bench::OwnCpuSeconds still needs a look. I'm assuming it is a helper that returns the current process's user plus kernel seconds, probably through GetCurrentProcess, and I need to confirm it exists with that meaning.

For edge cases: if OwnCpuSeconds fails, it probably returns a negative value. The difference would then be meaningless, and Ms() would print something odd. That is worth checking, though a failure on the caller's own process seems unlikely. If RunWaitingCost returns early before the interval, ownCpu keeps its -1. That's fine because main exits on failure anyway. I put the own reading inside the same scope as the neighbour, so the driver's figure includes the busy writes, which is exactly the load that could be confused with paperchk's.

Testing this is mostly a matter of reading the output. On a real Windows host, the quiet row's own figure should be small and different from paperchk's. In the busy row, the driver's figure should rise with the writes. Under Wine, matching pairs would confirm the misreporting. The format string has to keep the table's three columns intact.